When the program is killed in the middle of recording an undo step, or of undoing or redoing one, the next start finds an undo ring it no longer trusts. Its own snapshots are reported as changed outside the program, undo stops working, and a leftover scratch file stays in the folder. A crash or a forced kill should never cost the user their undo history. After a restart the ring should hold only the program's own snapshots, undo should work again and nothing half-written should remain. Files that really were edited by hand must still be refused.

Today Record, StoreUndo and StoreRedo each follow the same order. They write the present list into UndoScratchSlot, then shift the slots of one side with renames, then move the scratch file into its place. The ring record, which holds each slot's stamp, is saved only at the very end. The record writer and ParseRingRecord both cover just StoredSlots, so the scratch slot's stamp is never on disk. ClaimUndoRing only reads the record and takes its history, or resets the ring when the record is missing or its owner differs. If the process dies between the first rename and the final save, the files sit in other slots than the record says. Every moved file then fails its stamp check and looks like an outside edit.

What makes recovery possible is knowing every stamp before anything moves. So I save the record right after the scratch write succeeds and before the first rename, and when that save fails I stop just as a failed scratch write does. The record writer goes up to SlotCount so the scratch stamp is included. ParseRingRecord reads the scratch stamp only if it is there, so older records still load. I considered saving the record after each rename. That costs a write per move and still leaves a window open. Trusting whatever files are found would also work, but it would hide real outside edits, and the check exists to catch those.

On claim, once the owner matches, I build a Ring from the record and run a recovery pass. I stamp each slot file. A file whose stamp matches its own slot is left alone. A file whose stamp the record holds for any slot is the ring's own that was moved part way, so I take it where it lies. A missing file counts as a gap. There is one more case. Reset writes empty snapshots into every slot before it writes the record that knows them, so an empty snapshot is accepted as the ring's own too. A file that is known nowhere keeps its old recorded stamp, so the later check still refuses it.

If nothing moved and no scratch file exists, I return and leave things untouched. Otherwise I adopt the stamps I found and delete the scratch file, which holds the state in flight, and clear its stamp. Then I close gaps on each side in order, the undo side from 0 to UndoLast and the redo side from RedoFirst to RedoLast. A slot with an empty stamp and no file is skipped, and later slots are moved down with MoveSlot. After that the record is saved. The interrupted step is lost, but the history before it stays whole.

For edge cases I need to watch a kill before the first rename, where only the scratch file is extra. I also need the gap left by a half-done shift, and a duplicate stamp where the same content sits in two slots, which find still treats as known. A kill during Reset and an old record without the scratch field also need care. The final ring.Save at the end of each operation stays as it is.

The test should fork a child that records, adds lines and now and then undoes, in a loop. The parent kills it with SIGKILL after a random delay and then claims the ring in a fresh state. It should check that no scratch slot file remains and that an undo reports no problem. Over many kills most runs should actually undo something, so the test cannot pass merely because recovery wiped the ring.